When the terminal is armed for emergency restore, two things go wrong. A process started to ignore SIGHUP or similar, as under nohup, has those signals taken over so that they end it anyway. An internal failure exits without restoring the terminal modes or leaving the alternate screen. Ignored signals should stay ignored, and internal failures should restore the terminal first.

Today arm_emergency_restore installs on_fatal_signal for every signal in kSignals unconditionally and saves each old action into previous. A signal that was SIG_IGN at startup then reaches our handler. The handler restores the terminal and re-raises the signal, so a nohup'd process dies on SIGHUP. I want to first query each current action with a read-only sigaction call. I only install our handler when the current action is not SIG_IGN and the install succeeds, and I record that per signal in an installed array. disarm_emergency_restore must then restore only those it actually replaced, rather than blindly writing back previous.

Separately, fail_internal() bypasses the signal path entirely. So arming registers emergency_restore through set_fail_internal_hook, and disarming clears it with nullptr. fail_internal itself probably needs to call that hook before it exits, and that still needs a look. The header comment should describe both behaviours.

Tests should pin down three things. Starting with SIGHUP ignored, arming and then raising SIGHUP must leave the process alive. A fail_internal while armed must leave the alternate screen. After disarming, fail_internal must not touch the terminal.